The fd-reading helper used for each /proc file costs more than it should, and its stop-on-a-short-read test depends on whatever size the caller's string already had. Each sample of live_stats should cost close to the bare /proc reads it needs, whatever string the caller passes in.

Today read_fd grows `out` by `kChunk` before every read and reads straight into the string. `std::string::resize` zero-fills each new 4096-byte stretch just before `read` overwrites it, and the result is trimmed again at the end. The code also never clears `out` first. If a caller hands in a string that is already longer, `room` becomes its leftover size, not one chunk. That shifts what counts as a short read when `short_ends` is set, so the stopping rule depends on how the caller reused its buffer. The benchmark is moving to measure processor time, sample by sample against the bare /proc floor, so this overhead is what it would expose.

I plan to clear `out`, read into a fixed 4096-byte stack buffer, and append what each read returns. A short read is then always measured against `sizeof buf`. Growing with `reserve` would also skip the zero-fill, but the read would still have to go through `data()` beyond `size()`, and `room` would still depend on the caller's string. The error path still closes the fd and empties `out`, and end of file still stops the loop.

A test should pin down three cases: a file larger than one chunk with `short_ends` off is read whole; a reused long string comes back holding only the new contents; a failed read returns false with an empty string.